The loopback time server used in tests always puts "LOCL" in the reference id, even when it plays a kiss-of-death reply. Tests need it to send a real kiss code such as "DENY" or "RATE", so the client's handling of those codes can be checked against realistic packets.

In SntpReply the server fills the header, copies "LOCL" into the reference id at byte 12 and then writes the reference timestamp. For Reply::KissOfDeath nothing here changes the reference id or the leap bits. So a test cannot pick the four-letter code a kiss-of-death carries. I will add a kissCode option. When the reply is KissOfDeath and the code is exactly four bytes, I copy it over "LOCL". I also rewrite byte 0 with leap indicator 3, meaning unsynchronised, while keeping the version and mode already in use. That is what a real kiss packet looks like. An empty or wrongly sized code keeps "LOCL", so existing tests behave as before.

Adding a field to Options means every brace-initialised Options in the network tests gets an extra {}. That is probably to keep missing-initialiser warnings quiet. A test should then check that a reply with a chosen code still counts as bad data, and it could check that the code reaches the client's report.